The answer-ordering helper is a member of Answerer today, even though the only Answerer state it touches is the converter. That widens the class's interface and ties the ordering logic to Answerer for no reason. It should become a file-local helper that takes the converter explicitly. The units chosen for untargeted queries and their order must not change.

Right now Answerer::AnswerOrder is a member function. It calls ReadableUnit with converter_ and the value and source unit, then builds an ordered vector of StorageUnit around the index of that readable unit. The member access only gets at converter_. Ask calls it when the query has no target; with a target, it uses the target's single storage unit. I'll move the function into the anonymous namespace next to Shorten, before the Answerer constructor. It will take the converter as an ExactConverter reference, plus the value and the source unit, and I'll add a comment saying it gives the units of every answer except a targeted one. I'm passing the converter as a parameter instead of making the function static inside the class. That takes it off the class entirely while keeping its data dependency visible.

Ask's call site then passes converter_ explicitly. The header declaration of AnswerOrder also has to go, which probably means the converter's type must still be visible in this file through its includes. ReadableUnit likely takes a non-const converter, so the reference stays non-const. Behaviour should not change. A test should check that an untargeted query still yields conversions in the same order as before, and that a targeted query still yields exactly one.